Every service spells out its own five start and stop log lines, so the wording drifts between services and each one repeats the same boilerplate. The Logmere service should log the shared lines built from its display name, still to the system event log.

Today CLogmereService::Identity fills a ServiceTexts block with its own kTextLaunching, kTextNoConfig, kTextLaunched, kTextShuttingDown and kTextShutDown. The frame in CService logs those exact pointers. The frame is moving to shared texts formatted with the display name: the launched line reads "<display name> launched and fully operational". ServiceIdentity loses its texts member, so this file no longer compiles as written. Logmere's local text constants probably become unused and should go, though that still needs a look.

Logmere must keep LogDestination::EventLog, because datagrams to itself would loop back into the file it writes. That member sits after configFileName, so I initialise positionally and pass kBannerWidth for dashCount, which equals the default and leaves the banner unchanged. logsLaunched stays false, so the frame logs the launched line. A test should check that the start and stop lines carry the display name and still go to the event log outside debug mode.